On the MMS send page, a user can type a file name past the open dialog's filter. Today a picture that is not jpg or gif, or a text that is not a .txt file, is still made into a package. That package goes out as an empty slide and is still billed. A failure to copy the chosen picture is dropped without any message. Importing recipients from a text file that cannot be read fails with only a debug line. Such files should be refused up front, with a message to the user, and read and copy failures should be shown in words.

In btnSelectResClick, after the dialog returns, the only check is the size against MmsSize. The file is then copied into TempPath as "1." plus its suffix, and BuildSingleResourceMms is called on it. The dialog's filter is advisory, so a .png, a .jpeg, a .doc or a file with no extension gets through. The package builder then shows nothing for it. Before any folder is made, I want to check the kind first: text when type is 3, picture otherwise. The refusal message comes from a helper next to the SMIL writer, because that code already knows which extensions it renders. An empty TempPath and an empty edtSelectRes then mean the send button says there is nothing to send.

The copy path also needs attention. CopyFileWhole only returns a bool, so a failure returns with no message. I'll switch to CopyFileOver, which fills an error string, and show that string when it is non-empty. mniTelFormTxtClick wraps ImportTelsFromText in a try/catch(...) and swallows the reason. The import now returns a bool and writes an error, such as "无法打开文件：" plus the path, and the test pins that text. So I keep the hourglass scoped to the read itself, show the error, and only call SetRecipients when the read succeeded. The dialog helper separately refuses pipes and devices for every open.

Tests should feed each wrong case through the page. For type 4 that means photo.png, photo.jpeg, photo.bmp, story.txt and a bare "photo". For type 3 it means story.doc and pic.jpg. Each case should get exactly its message, leave no TempPath, leave the resource field empty, and a following send should produce NoMmsText. Nothing should be uploaded, sent or logged. Upper-case .JPG and lower-case .gif should still be accepted.